When an index run or a conversion run builds its script, the index body, contents body, convert body and variable prefix are glued together. If one part ends without a newline, especially on a line comment, the next part joins that line and is lost or garbled. Every part should start on its own line.

Right now indexBodies inserts a newline only between the index body and the contents body. indexRun then appends indexPrefix directly. conversionRun appends convertBody and then conversionPrefix the same way. So a contents body ending in something like "// ends" without a trailing newline turns the first line of the prefix into part of the comment. The entry call would never run. Patching each call site separately would repeat the same check, so I'll replace indexBodies with a general joinScripts that takes an initializer_list of u16string_view parts. It adds a newline before a part only when the output is non-empty and does not already end in one. That way there is no leading blank line and no doubled newline.

Both indexRun and conversionRun switch to it. The temporaries returned by indexPrefix and conversionPrefix live until the end of the full expression, so viewing them is fine. The header comment should also note that the panel sends the script through runWithCollation. The index test should use a contents body that ends in a line comment with no newline. It should expect a newline between that comment and the prefix.